Startup is slow, and the trace does not show where the time goes. Each control looks up or creates its font when it is constructed, and on a form that already has a window it creates its own window there and then, one at a time, while the form's declarations are still being read. I want that work left until the form actually makes its controls, so the main window appears sooner. Anyone who asks for a control's handle early must still get a real window. The startup trace should also show finer steps inside control creation.

Today the ControlWindow constructor resolves font_ straight away, through the backend font cache or the form's window font, and calls realize() whenever the form already has a handle. So a form whose window exists builds each child window in the middle of declaration, with a font lookup per control, before the rest of the form is known. The only trace point is "control: font", logged in the constructor, so the cost of CreateWindowExW, WM_SETFONT and subclassing is lumped together and cannot be told apart.

I will move the font resolution into realize(). It picks the same font as before: the declared font if there is one, otherwise form.windowFont(). The constructor keeps only colour_, which still comes from the requested spec. The constructor then realizes only when the form has a handle and its controls are already declared (controlsDeclared(), which I still need to check on FormWindow). Otherwise the form's own realize pass makes the control later.

The risk is code that calls handle() in between and gets a null HWND. So handle(), after form_.realize(), realizes the control itself if hwnd_ is still null and the form has a handle. That needs a const_cast, because handle() is const. I also need to confirm that realize() returns early when hwnd_ already exists, so a control is never created twice.

I will add trace steps for "measured", "made" and "ready" around window creation, so each phase can be timed.

A test should cover three things. First, a control constructed on an existing form before the declarations are complete has no window until the form realizes. Second, handle() called early returns a valid HWND, only one is created, and it carries the expected font. Third, controls declared afterwards are still created.